The main record list of a records list, and a flat view's row list, are plain vectors. For very large stores they should use the same large-allocation storage the index arrays already use, so memory for big tables stays efficient. Callers and tests must keep working.

Today FRecList in TRecordsListEh and FRows in TRecordsViewEh are std::vector<TMemoryRecordEh*>. The index class already keeps its large arrays in a private alias: a vector with THugePageAllocatorEh. I want to lift that alias to a shared TBigVectorEh and give record lists their own name, TMemRecListEh, so the store-sized lists get the huge-page allocator too. I'm not building a custom container, since the allocator already exists for this purpose.

Changing the allocator changes the vector type, and that ripples outward. In PersistDeleteRecords the conditional (marked[i] ? gone : keep).push_back no longer compiles, because keep and gone now differ in type. It becomes an if/else, with keep declared as TMemRecListEh so FRecList.swap(keep) still works. Clear's temporary needs the same treatment. RecList() and ViewRecords() return the new type. RefreshFilteredRecsList mixes a prefiltered std::vector with RecList(), so it has to walk a raw pointer plus a count. Tests that copy RecList() into a std::vector need iterator-range construction. The aggregate evaluator's pointer type changes too. Other users of RecList() probably need checking as well. A test should confirm that deletion keeps the survivors in order and renumbered, and that views still sort the same as the record comparison.